The conversion benchmark only measures two ways of scanning a playlist: the fastest search the processor allows, and a plain SSE2 fallback. The scanner is moving to a set of per-instruction-set kernels (AVX2, SSE2, NEON, portable), so the benchmark no longer matches the code and cannot compare them. The benchmark should time every kernel the running processor supports, on CR LF and LF playlists, with names that say which kernel ran. That way a regression in any one kernel, including the portable one and NEON on ARM, shows up.

Today the benchmark has a convert helper that takes an end-of-line string and a PlaylistScanner::Searches value. Four fixed functions wrap it. crlf_playlist and lf_playlist use kFastest at 1, 16 and 64 MiB, and the _plain variants use kPlain at 64 MiB only. The scanner header is dropping the Searches enum and taking a `const Kernel&` that defaults to fastest_kernel(). The code as it stands will not compile after that. Even if it did, it only knows two modes, and on x86-64 it describes the plain one as SSE2.

I'll make convert take a `const Kernel*` and build the scanner with *kernel. The fixed BENCHMARK macros can't follow the kernel list: which kernels exist depends on the architecture, and which are runnable depends on the CPU at run time. So I'll swap BENCHMARK_MAIN for a hand-written main. It loops over all_kernels(), skips any where supported() is false, and for each of "\r\n" and "\n" calls benchmark::RegisterBenchmark with a name like crlf_playlist/avx2. The Arg value then adds the size. Registering happens before benchmark::Initialize, and after it come RunSpecifiedBenchmarks and Shutdown, so --benchmark_filter still works on the new names. I could have hard-coded one function per kernel behind #ifdefs, but that would duplicate the table kernels.cpp already holds and would still have to ask at run time whether AVX2 is there.

Every kernel gets 64 MiB, and only the fastest kernel also gets 1 MiB and 16 MiB, which keeps today's split. I spot the fastest one by pointer: `&kernel == &fastest_kernel()`. That works because all_kernels() returns a span over one static array, and fastest_kernel() probably returns a reference into that same array; I should check that it does. Passing &kernel into RegisterBenchmark relies on those elements living for the whole program. They are a static constexpr array, so that holds. eol points to string literals, so it stays valid too. The name std::string is temporary, but RegisterBenchmark copies the name, so passing name.c_str() is fine.

Nothing in this file is a unit test. The fuzzer and the conversion tests are already changing to loop over runnable kernels, and they are what check that every kernel gives the same records. Here I only need the benchmark to build on x86-64 and on ARM64. It should list crlf_ and lf_ entries for each supported kernel, portable included. The build probably needs kernels.hpp on this target's include path; I should check its link setup.